Golden-image checks for the snapshot samples are scattered: some test files compare a handful of named samples with their goldens, while others have no golden comparison at all. A sample can exist without anything holding it to a golden. The wanted outcome is that every sample in the catalog is compared with its golden in one place, and a sample with no golden fails with a message saying how to make one.

Right now the HTML view test snapshots the "html" sample at scale 2, runs compareWithGolden on the surface, and then inspects the page's text and what its script wrote. The presentation, renderer and settings tests do the same golden comparison for their own lists of names. Once a single test walks SnapshotCatalog::all() and calls compareSampleWithGolden for each sample, the HTML check would compare the same picture twice. So in this file I keep the snapshot, because it fills `window`, and drop the golden comparison along with the ImageComparison include. The test name and comment then say what is still checked: the page shows its text and its script leaves no trace. I considered keeping the per-file comparisons as extra coverage, but they would only repeat the catalog-wide test and leave more goldens whose comparison lives in two places.

The catalog-wide test calls startAfresh before each sample. That is probably so earlier samples cannot change later pictures. Whether this single snapshot needs the same reset still needs a look.